The number fields' key filters judge the field's whole text, even when a typed key is about to replace a selection. For example, with "12.5" selected, typing ".5" does not become "0.5". The filters should judge the text that remains once the selection is gone, so that typing over a selection behaves like typing into that remaining text.

Right now numberKeyDown gets fieldEmpty from field->text().isEmpty(), and numberKeyPress gets the full text. A selected "12.5" therefore never counts as empty, so a leading "." never gets the "0." start. A selected lone "0" is still treated as "0" when a digit replaces it. I want a pure helper in the number-input header that strips the selected span. Both filters then receive the leftover text and their own rules stay the same. The header comments need to say what text they now expect. Keeping the helper apart from QLineEdit lets it be unit tested.

The edge cases are: no selection (start -1, or length 0), a start at or past the end, and a length that runs past the end. QString::remove copes with the last one. Tests should cover these, plus a digit typed where a selected lone zero was.